The report reader stalls the whole window when a report or a service reply is large. Replies can run to tens of megabytes, and rewriting and escaping them into page scripts happens on the main loop. Switching to another run can also let scripts or evidence requests from the old document reach the new one. Separately, links the reader page hands over when clicked go nowhere, and mail addresses are not recognised at all. Large reports should appear without freezing the UI, and a new document should see nothing of the old one. Clicked web links should open in the browser and mail links in the mail program.

Right now `configure` runs `ReportResources::rewrite` over the whole report on every call, even when it only wants to compare the text with `markdown_`, and it stores the rewritten result. `show` then builds the `showReport` arguments and calls `page_.evaluateScript` directly. On the reply side, `requestTask` extracts the answers output with `outputOf`, runs `isUtf8`, and JSON-escapes the full body into `receiveVeskResponse`, all on the main loop. For a report or reply of many megabytes, that work is what freezes the UI. `pageLoading` only records the address and clears `loaded_`, so nothing stops work belonging to the previous document.

I want to keep the report text exactly as given, behind a `shared_ptr<const std::string>`, and compare it raw. That way an unchanged report costs no rewrite, and a worker can capture the pointer without copying megabytes. `show` becomes a lambda that captures copies of the run ID, inset, provenance and discussion, and does the rewrite and escaping inside. If the text plus provenance exceeds `largestInlineScript` (256 KiB), the lambda is run on a worker; otherwise it runs inline, sparing short reports the trip. Replies get the same treatment: a static `readReply` produces both the optional new output and the finished reply script. It is static so the worker touches no bridge state. Above the same threshold it runs through `async::inBackground`. I could have pushed every script to a worker, but the hop is pointless for the common small case.

Moving work off the loop opens ordering and lifetime problems. Scripts have to reach the page in the order they were sent, so a quick inline reply must not overtake a report still being built. That is why everything goes through one queue owned by the bridge rather than straight to `page_`. I still need to confirm that the queue really preserves order across built and ready scripts. On `pageLoading` the queue is cleared and `resources_->invalidate()` gives up the old document's evidence requests. After the awaited read, the task checks `runID_ != start.runID` before replying or calling `onOutput`, because the run may have changed meanwhile. The view has to call `loadPage` before `configure`, so the new run's report is queued against the new document and not shown to the old one.

For links, the page sends an `open` message with a `url`. I run it through `decideNavigation` as an activated link and pass it on only when the decision is `openInBrowser` or the new `openMail`. The page gets no reply. The constructor takes an optional opener; the view passes one that calls its renamed `openOutside`. The part of the navigation decision that turns `mailto:` addresses into `openMail` still needs writing, and the window side needs a mail opener.

Tests should pin down several things. A report above the threshold still reaches `showReport`, and it arrives before a later short script. After `pageLoading`, scripts queued for the old document are dropped. A long answers reply still delivers its output to `onOutput`, and a reply whose run changed mid-read is dropped. An `open` message with a web or mail address reaches the opener, while other schemes, or no opener, do nothing.